In the main window, pressing a panel button from the keyboard (Enter or Space on Cp02, Enter on Help) loses the keyboard focus whenever the button opens no window, for example when the annual return is refused for a taxpayer with no CUIT, or when Help just shows the help. The user then has to tab back to where they were. The focus should stay on the pressed button once the panel is usable again, so the next Enter or Tab continues from there.

While a panel button does its work, the helper locks the panel: Bloquear disables the panel from v_.Panel() and removes the highlight. Disabling a container takes the focus off whichever child holds it, so Qt moves it somewhere else, probably to the first box. Soltar only re-enables the panel and never returns the focus. When the button opened a module window, that window's closing activates the main window, which moves the focus on to "Salir". When no window opens (a refusal message, or Help), nothing moves it back, and the button the user pressed ends up without focus.

My fix is to note p_->focusWidget() in Bloquear before disabling the panel, and to restore it in Soltar with setFocus(Qt::OtherFocusReason). I hold it in a QPointer because the widget could be destroyed while the panel is locked. Before restoring I check that it is still enabled and visible. I restore it in Soltar rather than in each button handler because every panel button passes through this lock, so one place covers them all. The window-closing path should still end on "Salir", since that activation presumably arrives after the unlock. That is worth a look if ordering differs.

The test I add sets a taxpayer with no CUIT, so Cp02 is refused with one message. It presses Cp02 with Return and with Space, and Help with Return, through the window handle. It checks that the message or help request happened, that Picture2 is enabled again, and that the focus widget is still the pressed button.